Today an archive run gives no visual feedback: the progress window and the title's percentage appear only for copy runs. An archive run should show the same progress window from start to end, so users can follow it and abort it like a copy run.

Right now TForm3::BackupBegins and BackupEnds still post to the window thread and call on_backup_ for both kinds of run. They call StartProgress(TitleProgress) and StopProgress() only when copy_run is true, so an archive run never brings up the window. The sink's contract says an archive run reports no progress. The archiver, though, can count its files and report them through ShowCount, ShowTotal and ShowCopied the way a copy run does. Once it does, the copy_run condition in the form is the only thing hiding that progress.

The simplest fix is to drop the condition and always start and stop the progress. I keep the copy_run parameter in the interface, unnamed in the form, because other sinks may still tell the two runs apart. The comments in the ProgressSink interface and in the form's header also have to say that both kinds of run report progress. I still need to check that the archive path really calls ShowTotal before it calls ShowCopied, so the gauge has a total to measure against. A test should pin down that an archive run shows and hides the window and that on_backup_ fires for both kinds of run.